Saving a modified run file before it is unloaded has to work when the file lives on a USB stick whose file system keeps no Unix permissions, such as FAT or exFAT mounted through FUSE. There the mode of every new file is refused. If the save fails, the user's edits, such as a renamed run, are lost or the unload fails. The file should be saved and unloaded normally.

Saving a run file probably goes through the shared atomic write, which writes a temporary file and sets its mode before putting it in place. A FUSE-mounted FAT or exFAT stick answers that fchmod with ENOSYS. The kernel's drivers answer EPERM, and some others give EOPNOTSUPP or EINVAL. If any of these is treated as a failure, the whole save fails. So the fix belongs in the file-system layer: a refused mode is accepted and the file keeps whatever mode the file system gives. Guarding only the document's unload path would leave copies, exports and the program-home setup broken in the same way. Real errors such as ENOSPC must still fail.

For this document I want a test next to ModifiedFileIsSavedWithItsRowsBeforeUnloading. It refuses FILE_CALL_FCHMOD with ENOSYS inside a FileRefusalScope, then unloads and checks four things: no script failures, zero loaded files, rows equal to ROWS_AFTER_SAVE, and a reread of m_path whose first run is named "Renamed". The other refusal codes are covered by the file-system tests.